Nemotron3's streaming diarization predictions cannot be cancelled. A caller that wants to abandon a chunk, for example on shutdown or when a session is torn down, has to wait for the Core ML prediction to finish. The speaker-prediction outputs are also read back as flat float arrays with no check on their shape. A model that returns an unexpected layout, element type or speaker count quietly produces misaligned probabilities instead of failing. I want run and runSplit to accept an optional stop request that ends an in-flight prediction with a cancellation error. I also want malformed prediction outputs to fail clearly as inference failures, the way the other speech models now do.

Today predict calls model->prediction with the shared predictionOptions. If that throws anything other than CancellationError while backings were set, it logs a warning, clears outputBackings on the shared options, and retries once. Nothing carries a stop request through. run and runSplit take the chunk, the state and the config, and then go through predictAndReadBack into predict. predictAndReadBack then hands outputArray's result for "speaker_preds" and "speaker_preds_10ms" straight to floats(), which flattens the array whatever its shape. The header describes floats as giving logical row-major order regardless of strides and element type. That means a wrong speaker count or frame layout would still come out as a flat vector.

For cancellation I'll add a std::stop_token to run and runSplit, defaulting to an empty token in the header so existing callers keep compiling. Both pass it to predictAndReadBack, which passes it to predict. predict needs to put the token on the prediction options. The options live behind a pointer that every copy of the model set shares, and the fallback path deliberately mutates them: clearing outputBackings is meant to stick for every later prediction of the set. Writing the token into that shared object would leak one call's stop into other calls. So I'll copy the options for each prediction and set stopToken on the copy. I'll build the copy through a small lambda and not just once at the top of predict. The retry has to copy again after outputBackings has been cleared, or it would carry the rejected backings forward. CancellationError is already rethrown untouched, so a stop that fires during the first prediction will not trigger the backing-less retry.

For the outputs, the Sortformer and LFM paths now validate with the shared checkOutputShape helper from ModelOutputReads.h, so I'll use it here too. Both speaker outputs are read by linear index as frames of one probability per speaker. I'll check them against a shape of one batch, any number of frames, and config.numSpeakers columns, accepting the float output types with OutputRead::linear. Failures go through outputFailure<&Nemotron3Error::inferenceFailed>, which matches the error family this file already throws for a missing embeddings output. One lambda, speakerRows, covers both outputs so the check cannot drift between them. It uses `config`, which must be in scope there. predictAndReadBack has no config parameter, so that name probably resolves to a member of the model set. I still need to confirm it is the member I mean and not something stale.

Edge cases: a default stop token never stops, so uncancelled behaviour is unchanged. A stop requested before the call should surface as CancellationError from the runtime and skip the retry. An output with the wrong rank, the wrong last dimension, a non-float type, or a layout that cannot be read linearly now throws inferenceFailed instead of producing data. I'm not sure whether floats still handles a null array; speakerRows dereferences the array before checkOutputShape sees it, so a missing output would need care. That is worth checking in the helper's contract.

The header comment on run needs a line saying that a stop requested during the prediction ends it with CancellationError. runSplit's comment already says "otherwise as run()", so it inherits that. The private declarations of predict and predictAndReadBack take the token without a default.

Tests should pin down several things. A stop triggered mid-prediction throws CancellationError and does not clear the shared backings. A stop on one copy does not affect another copy's prediction. A backing rejection still retries once without backings and keeps them cleared afterwards. A speaker_preds output whose last dimension differs from numSpeakers, or whose element type is not float, raises inferenceFailed from both run and runSplit.